Incoming messages reach the dispatcher as raw field text keyed by a two-letter code, and every handler parses and checks its own fields. Each message should be parsed and checked once, before any handler runs. A message whose fields fail should reach no handler, so no handler acts on bad input.

Today `Dispatcher::setHandler` takes a code string and a callback that gets the raw `QStringView` of fields. Because the dispatcher accepts any code, the table-message test for a failed duel-log write registers a handler under the made-up code "zz" and sends two "zz~" frames. Once dispatch is typed, each handler is registered per message type and receives an already-decoded value. An unknown code like "zz~1" is then rejected outright, as the updated dispatcher test expects, so this test's handler would never fire and the flag would still be unset when the prompt is shown.

I'll move the test onto a real message type whose empty body passes its checks. Probably the one "dg~" decodes to, registered by type with a callback that only sets the flag. What the test must still pin down is unchanged: when the flush of a full `DuelLogFile` buffer fails, the prompt telling the user appears only after both messages have been handled. The receive-loop tests need the same kind of swap, using "sr~" in place of "zz~".